When settling a killed run's journal is refused, the reason travels as a free-text string in the `failed` field: "theirs", "read", "elsewhere" or "input". That same field also names the failed step when settling fails, so one field carries two meanings. Callers and tests compare string literals, and a typo would go unnoticed. The refusal reason should be a distinct, checked value, separate from the failed-step text, so that each meaning has its own place.

Today `u_SettleJournal` sets `S.end = setEnd::refused` and then writes a bare word into `S.failed`: "theirs" or "read" when the journal cannot be read, "elsewhere" when the folder stat doesn't match `J.folder`, and "input" when a listed name is one of the run's inputs. `u_SaySettled` compares those literals, each paired with `S.end == setEnd::refused`, to pick a message. Because `failed` also holds the failed step for `setEnd::failed`, the pairing is needed to keep the two meanings apart, and a misspelled literal would silently skip its message.

I'll add a `setRefusal` enum with none, unread, theirs, elsewhere and input. `setSettled` gets a `refusal` member defaulting to none, and the comments on `failed` and `why` get narrowed: `failed` is only for the failed step, and `why` serves both failed and refused. I'm choosing an enum over simply adding a second string field because the compiler can then check every name. Since `refusal` is none unless the run was refused, the checks in `u_SaySettled` no longer need the `S.end == setEnd::refused` guard. The unread/theirs branch then selects its advice text with `S.refusal == setRefusal::theirs`. I'm renaming "read" to unread so the value says what actually went wrong.

Tests have to follow. The elsewhere test should expect `setRefusal::elsewhere` while still expecting `setEnd::refused`, and it should confirm that nothing was touched. The refused assertion in `CheckSettled` should stop printing `S.failed`, which is now empty when the run is refused. The other refusal paths, including the theirs versus unread advice, deserve their own cases.